When an index creation stalls (its process is paused) for longer than the takeover period, another creation of the same name can take it over. When the stalled creator resumes, it keeps writing and can overwrite what the newer creation stored under that name. Separately, opening a name whose creation has not finished can succeed. A creation should stop once it has been taken over. Opening an index should report that it does not exist until its creation has ended.

Today ClaimName takes over the marker slot, refreshes the creation marker once, and then pushes the engine config. After that, nothing checks whether the marker is still this creation's. Later writes go straight to the store: the merge push, the change-log compare-and-set and evictions, config pushes and deletes, and marker replacements. A creator held up past DeletionTakeoverSeconds() therefore writes over a successor's data. The open path rejects the name only when the stamp is deleted or RecordRemovedByDeletion holds, so a half-made index can be opened.

Checking the marker at a few chosen points would still leave gaps. Instead, I mark every store write site with a fence call and install a scoped hook only while a creation runs: in ClaimName after the takeover, in the Client constructor, and around the EncryptedIndex creation steps. Other clients' writes are untouched. The hook, BeforeCreationWrite, does nothing once marker_stored_ is empty, which is what StopCreation leaves behind. It also does nothing while the marker is younger than the takeover period, so most writes avoid a store round trip. Only when the age reaches that period does it call RefreshCreationMarker(now), which raises if another creation took over. How the nested scopes interact still needs a look.

For opening, CreationUnfinished reads the marker and treats a creating marker with this index_id_ and log_id_ as "does not exist". Tests should hold a creation at a test point past the takeover period, let a second creation take over, and check two things: the first creation throws on resume, and the second creation's config survives. They should also check that opening during an unfinished creation fails.